When colouring a picture, a fill in the wrong colour or wrong place cannot be taken back: the child has to live with it or start over. Fills should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z, as in any drawing program. Only the colouring is affected; the game's progress must not change.

Right now `riempi` hands the drawing's surface straight to `superficie::riempi` and redraws whatever it returns, so nothing of the earlier picture is kept. I want a small fill history owned by the form, `storia::Riempimenti`, that wraps the fill, records each step, and can step back and forward over the surface. The form only holds it next to `m_partita` and exposes `annullaRiempimento` and `ripetiRiempimento`. Those two are wired to Undo and Ctrl+Y / Ctrl+Shift+Z actions, and they run through `messaggi::esegui`. I keep this apart from the game state so undo never touches cells found.

There are edge cases. Loading a new picture in `caricaDisegno` must reset the history, so undo cannot bring back fills from the previous picture. A fill onto its own colour changes nothing and should not be recorded. A new fill drops anything that was undone. Memory has to stay below a byte limit, with the oldest steps going first. Tests should check pixel-exact undo back to the loaded picture and redo to the last one. They should check the byte limit on a large picture filled many times, and that undo and redo after "avanti" leave the new picture untouched.